A synchronous subscription cannot be told to end after a set number of messages. Request-style callers, which expect a single reply on an inbox, must unsubscribe by hand, so stray replies can pile up. Callers should be able to give a message limit, reached on the client and on the server alike.

Today a SubState carries only the sid, subject, queue group and max_pending. Core::Subscribe and the resubscribe loop in Session each format a bare SUB line, and OnMsg pushes every matching message for as long as the sid stays in subs_. Nothing records how many messages a subscription should take. I will add a max_msgs field that is constant, with 0 meaning no limit, and a delivered counter guarded by the connection's mutex. Then OnMsg can count under mu_, drop the sid from subs_ on the last message, and close the state after pushing that message, so the reader still receives it. Using mu_ avoids giving the counter a lock of its own.

The server also has to be told. One helper, AppendSubscribe, will write the SUB and, for a limited subscription, the UNSUB carrying the remaining count. Both the first subscribe and the reconnect path use it, so after a reconnect the server gets the limit minus the messages already delivered. Removing a sid goes through ForgetLocked, which keeps limited_subs_ correct, and Close resets that count. SendDirectLocked will not send directly when more than one limited subscription is open, so that concurrent requests share a single write from the event loop. The public SubscribeSync gains the parameter, and Subscribe passes 0. Tests should check that a limit of 1 closes the subscription after one message, that the message still arrives, that the UNSUB count is right after a reconnect, and that the limited count goes back to zero.